The scripted UI test that walks through adding a folder, editing tags, tagging and moving files, adding a playlist and doing album lookups is flaky on busy machines. Each step clicks a toolbar button or presses a shortcut, pauses briefly, then checks the result. Work runs from the event loop, so under load the result may not be ready yet and the check fails even though the application is correct. The checks should tolerate slow machines, allowing a generous upper bound before failing, while still catching real regressions and not slowing down normal runs.

Right now every step in this test follows the same pattern. It triggers an action through clickToolbar or QTest::keyClick, calls settle() (which waits a fixed 150 ms through QTest::qWait), and then evaluates a condition once. The conditions cover FileCount and the row count of mp3List, the DataSource and tag values of entries in FileList, the seen counters on the fake dialogs, and whether the message box texts contain the missing-entries line. In one place, after the second "a4" click that adds the lk folder, there is no check at all, just settle().

The cause of the flakiness is that these operations are jobs queued on the event loop. On a loaded machine 150 ms is not always enough, so a single snapshot can see the state before the job has finished. Raising the fixed pause would slow every run and would still be a guess.

So I want each check to poll until its condition holds, with a generous ceiling. QTest::qWaitFor does exactly that. It keeps the event loop spinning and returns as soon as the predicate is true, or false once the timeout runs out. I'll add a small template, eventually(pred), that calls qWaitFor with 20000 ms, plus a comment explaining why, and wrap each condition in it. The check messages stay the same.

The counting conditions (edited, looked, proposed) are currently computed once into an int. They have to become lambdas that recount on every poll, or the wait would keep comparing a stale number. looked captures grid and the a6 image by reference, which is fine because both outlive the wait. edited and proposed only read globals, so they need no captures. For the preview/failed and playlist steps I wrap each check separately. The second check then starts polling only after the first has passed, which is fine because both states only move forward. The QFile::exists check after tagging stays a plain check. It runs after the file count has settled, and the move probably happens within the same job, though that is worth a look. I keep the settle() calls, both for screenshot stability and as a short initial yield. Where the lk folder is added, I replace settle() with a real wait on FileCount - DeletedCount == before + 6. The later selectLk and lookup steps otherwise depend on rows that may not exist yet, and this also gives that step an assertion.

There are edge cases to think about. Conditions that equal a seen counter of 1 could in principle pass and then be exceeded later, but the check runs at the moment of truth, and a duplicate dialog would still show up in later steps. The message box text check polls boxes.texts(), which only grows until clear() is called, so polling it is harmless. A real failure now costs up to 20 s per check instead of 150 ms. That is acceptable for a failing run.

The companion wizard test has the same problem after Main returns. It replaces its 200 ms qWait with a qWaitFor of the same 20000 ms bound on the three-files condition, so both tests behave consistently. What the tests should pin down is unchanged: the final state after each user action. Only the timing assumption is dropped. The pass criteria stay exactly as strict as before.